The print-test support header defines its own date helper for building test times, duplicating the one in the shared sample-data support. Tests that include both risk clashing or ambiguous overloads, and the two copies can drift apart. Test code should use a single date helper.

The header that holds kLh, kRowsPerPage and MakeAppointment defines an inline At(year, month, day, hour, minute) that always sets seconds to 0. The time-value tests call At with six arguments, seconds included, so a helper that takes seconds probably already lives in support/SampleData.h. If a translation unit sees both and they end up in the same namespace, calls with three to five arguments could become ambiguous overloads, and either way the copies can diverge. I will delete the local At and include support/SampleData.h so callers such as MakeAppointment pick up the shared helper. I prefer this to renaming the local copy, because a renamed copy would still drift.

I still need to check that the shared At is reachable from orvane::test, either by namespace or by lookup, and that its defaults match the old ones: hour and minute default to 0 and seconds are 0 when left out. The existing appointment and print tests should then build and pass unchanged. That confirms the removal is behaviour-neutral.